The stages of a non-blocking TCP connect, and what each stage asks the caller to wait for, are spelled out privately inside this platform's connecting class. Every platform's connect should share one definition so their answers to callers cannot drift apart.

Today TcpConnectingImpl declares its own private enum Stage with kResolving, kConnecting, kConnected and kFailed. Continue() maps it by hand: resolving wants a read, connecting wants a write, connected is done, and failed, or anything that falls out of the switch, reports kFailed. Nothing in that mapping belongs to this platform, and the shared header already holds the host checks and the lookup answer that every platform's connect uses. So I'm moving the enum there as ConnectStage, next to a ProgressOf function that does the same switch. That header then needs to include platform/connecting.h for Progress.

Inside the class I keep the name Stage as an alias. That way TakeAnswer, FinishConnect and Fail go on reading the same, and Continue simply returns ProgressOf(stage_). I could instead copy the switch into each platform, but that is exactly the kind of drift I want to avoid. The other platforms' connect classes probably have their own copies, which still need a look and should use the shared one too. A test should pin down the mapping for all four stages, with kFailed giving Progress::kFailed.